The other outputs (UDP destinations, RTMP, the RTSP FIFOs) now show up on the shared status board, but the recorder does not. Today the only sign of what recording is doing is console text. Nobody watching the status can see which file is being written, how large it is, how much disk room is left, or whether the file could not be opened or its writes are failing.

The recording should appear in the output section with the same kind of report as the others: its state, its target, its byte counts and its last error. Recording failures should then be visible without reading the console.

Right now the recorder keeps process-wide atomics: `running`, `fileOpen`, `writtenBytes`, `droppedBytes`, `failedBytes` and `rotations`. Its failures go only through `Console_say`. `openFile` prints "error open file tsf_fd =" with the path and returns false. `writeSpan` prints a write-error line with errno once per run of failures, guarded by `file.failing`. Nothing outside the recorder thread can ask about any of this, so the status board has nothing to show for it.

I'll add one report callback and register it in the Output section of `StatusBoard_add`. It gives kind "recorder", name "Recording", the current file as target, `file_bytes`, `free_bytes`, total `bytes` from `writtenBytes`, `dropped` from `droppedBytes`, and the last error through a `StatusError`. The state is "error" while the recording is failing, "off" when `running` is false, "ok" with a file open, and "waiting" otherwise.

Free space is computed at report time with `statvfs` on the resolved record directory, as `f_bavail * f_frsize`. It reports 0 if the call fails. That way the number is current and the write path never makes a syscall for it.

The report runs on the status thread, so everything it reads must be safe to read from there. The counters and flags are atomics. The path is a string, so it sits behind its own mutex, with a small setter that `openFile` and `closeFile` call. Closing clears the path to "", so a closed recorder shows no target. I need a separate per-file byte count because `writtenBytes` is cumulative across rotations. `openFile` resets it to 0, `writeSpan` adds the bytes actually written (including the partial part of a short write), and `cutTornPacket` sets it to the truncated length after a successful `ftruncate`. That keeps it in step with the real file size.

The failing flag is set in two places: when the open fails and on the first failed write of a run. It is cleared after a successful open, after a complete write, and at each thread start, so a stale error does not outlive a restart. The console lines stay exactly as they were. The write error is now formatted once into a 256-byte buffer and used both for the console and for `lastError.set`. A very long path could truncate that line, which I accept.

Registration happens the first time `recorderThrFxn` gets past its start checks, guarded by `statusId == 0`, and the entry is kept for the process. The RTMP report works the same way. The UDP reports differ: they are removed in `Udp_close`. Keeping the entry is simpler than pairing add and remove across recorder restarts, and between runs the state reads "off", or "error" if the last run was left failing. `statusId` is only touched from the recorder thread. I'm assuming only one recorder thread runs at a time, which I should confirm. This file also needs the status board header, nlohmann json and `sys/statvfs.h`.

A test should check several things. A failed open gives state "error" with the open message and an empty target. A good open gives "ok", the path, and `file_bytes` of 0 that then grows with writes. A failed write switches to "error" with the errno line, and the next complete write returns to "ok". A rotation resets `file_bytes` while `bytes` keeps growing. After a stop, the state is "off" with no target. Finally, the entry is added only once across several starts.